Database::add_counts builds the index text for every key not yet in the database twice. It builds it once in the first pass, which counts the missing keys so the distribution list can be reserved once. It then builds it again in the second pass before inserting it into the key index. For large batches with many new keys, this repeated string building is wasted work. The call should produce each new key's index text only once, and its behaviour should stay the same, including when the same new key appears several times in one batch.

Right now the first loop in add_counts clears text_buffer_, runs append_index_text for each object and looks the result up in index_.by_key. For a miss it only increments a counter, missing, and the counter is used to size the reserve and the touched vector. The second loop then calls definition_of for an object with an unknown position, rebuilds the same text into text_buffer_ and calls try_emplace with it. So every missing key gets its text built twice, and try_emplace copies the buffer into the map.

I will turn missing into a vector of strings that stores a copy of text_buffer_ for each miss, in object order. Its size replaces the old count for the reserve and for touched. In the second loop a running index, next_missing, picks the next stored text, which is moved into try_emplace so the map takes ownership without another copy. This works because the second loop visits the objects in order and takes a stored text exactly for those whose position stayed kUnknownPosition. Those are the ones that missed in the first pass, in the same order. The part of the first loop not shown here probably returns or continues without setting positions[i] on its other paths, and I need to check that it never leaves a position unknown without also pushing a text. If it does, the index will drift.

Duplicates still work: two objects with the same new key each push their own copy. The second try_emplace finds the key already added and does not consume the moved-from string. A test should pin this down with a batch that mixes existing keys, new keys and repeated new keys. It should check the counts that result and that the distribution ids match what the old behaviour gave.